The error reporter E.error is called all over the code with bare integer message numbers such as 152, 153, 156, 157 and 160. A reader at a call site can't tell which message will be shown without looking the number up in the message table. A wrong number compiles silently and shows the user an unrelated message. Every call site in the population haplotype and blank-allele code, and the matching ones in other files, should name the message it reports. The behaviour and the text the user sees must stay exactly the same.

Right now every call to E.error in this file passes a literal integer as the message identifier. In Population::h_pop_db_to_gam a missing allele in the database is reported as 160. In haplotype_transf, flushing an existing haplotype list is a warning 156, and a count mismatch after the transfer is a warning 157. In make_all_blanks an empty phenotype or haplotype database gives warning 152, and a failed InsertAllPos for the recessive allele gives error 153 at three separate places. None of these numbers says anything at the call site. A typo such as 135 for 153 would still compile and would quietly show the wrong message.

The same pattern is being replaced across the project. The other call sites I'm touching use names like Msg::m118_invalid_selected_locus_count, Msg::m0_not_enough_memory and Msg::m158_allele_frequencies_sum_zero. I'll follow that scheme here: each name keeps the original number as a prefix and adds a short description. So 160 becomes Msg::m160_allele_not_in_db, 156 becomes Msg::m156_flushing_haplotype_db, 157 becomes Msg::m157_suspicious_haplotype_transfer, 152 becomes Msg::m152_phenotype_db_empty and 153 becomes Msg::m153_recessive_allele_misplaced. Keeping the number in the name makes the mapping easy to audit and keeps the link to the existing message table. I considered a plain set of #define constants, but they would not be scoped and would not match the names already used at the other call sites.

Only the message argument changes. The severity levels (ERROR, WARNING), the location strings and the control flow stay as they are. Each early return after an error remains in place. Two of the per-locus InsertAllPos loops still report once per failing locus and continue. Some names are longer, so a few single-line ifs in haplotype_transf and make_all_blanks wrap onto a second line. I keep them as one statement, without adding braces, so nothing changes in how they run.

Outside this file, the Msg definitions probably already exist or are being added alongside this work. The thing to confirm is that each enumerator's underlying value equals the old literal. E.error must also accept the new type, either through an overload or an implicit conversion to the integer it takes today. I still need to check how E.error's signature handles that. Any remaining literal calls elsewhere should be converted too, so the codebase ends up consistent.

A test should pin down that each named message converts to exactly its old number: 152, 153, 156, 157 and 160 here, plus 0, 1, 105, 108, 118 and the others used in the other files. That way the text the user sees cannot drift. A behavioural check is also worthwhile. For example, calling make_all_blanks on an empty population should still record warning 152 under "Population::make_all_blanks()".